The page memory watchdog samples the resident memory of every page process at a fixed interval, 50 ms by default, however far below the limit they are. For most of a session the pages sit well under the bound, so this constant sampling is wasted work on a background thread. Sampling should be rare while every process is far below the bound and should become frequent as the largest one nears it, so that a fast-growing page is still killed before it passes the limit. A page process that starts during a long wait should still be noticed promptly.

Today `PageMemoryWatchdog::Run` waits `options_.interval` between rounds and searches the process tree for new page processes every `kRoundsPerSearch`-th round. The wait ignores what the samples say: a page at 100 MiB under a 3200 MiB limit is checked as often as one just short of it. The safe spacing depends on how far the largest process is from the point where the bound acts, divided by how fast memory can plausibly grow. I'll describe that as a minimum wait, a maximum wait and a growth rate in bytes per second. Then I'll compute the next wait from the current samples as the time the largest process would take at that rate to reach the bound's threshold, clamped to the minimum and maximum. With no samples, it is the maximum wait. The growth rate is an assumption about the worst case, not a measured slope, so one noisy sample cannot stretch the wait.

Since `Options` will carry the spacing, the watchdog header needs the bound's header itself, and the GTK view passes a default spacing. There is a side effect: with waits up to 500 ms, searching only every fourth round could leave a new page unwatched for about two seconds. So after any wait of 200 ms or more the next round searches again.

The test should pin the clamping and the choice of the largest sample, using a 3200 MiB bound and 1 GiB/s. An empty sample list and a far-below sample both give the 500 ms maximum. Two processes are judged by the bigger one: at 200 MiB to go the wait is 195 ms. A process near or past the threshold gets the 50 ms minimum, and 256 MiB to go gives 250 ms. The existing kill test moves to a spacing with a 20 ms minimum.